The favourites-list benchmark no longer builds. Player now exposes its rooms through accessor functions rather than public members, and the timer, controls and twips headers have moved to the widgets folder. The benchmark should compile against that layout and still time load_okini against the plain existence check, so the measurement stays usable.

The benchmark's main() builds a Player, calls Form_Load, and then reaches straight into public members. It disables favourites->tmr_okini, selects tab 2 with listPane->Tab1, calls favourites->load_okini on the m3u, and reads List_okini->count(). Elsewhere Player has been reworked. Its state now lives in m_-prefixed members behind accessors such as favourites() and listPane(), and the sub-objects expose their widgets as accessor functions too. The timer header moved from app/ to widgets/. So this file breaks both on the include and on every member access.

The fix is mechanical. I switch each member access to the matching accessor call, with the same objects in the same order, so the timed section and the printed figures mean what they meant before. I point the timer include at widgets/timer.h and sort the includes alphabetically, moving dialogs/dialogs.h up. Other benchmarks or tests may use the old member names and still need a look. There is no new behaviour to test here. The check is that the benchmark compiles and that its printed listed count still matches the found count for the same m3u.